The pool factory tests, like several neighbouring test files, read longer than they need to. Simple steps are spread over several lines, headers are included that the file may not need, and loops repeat checks that a single statement could express. This makes the suite harder to scan and review. The tests should become more compact while still checking the same pool behaviour: last-released-first ordering, growth, failure while creating, named-pool routing, and clearing. A failing test must still say clearly what went wrong.

The fixture's Pooled class counts its deactivations and, when it has a pool, releases itself back into it. Today this is two statements: an increment, then an if on pool. The creator lambda in the failure test is a three-line body that throws on the third call. The named-pool test loops over "b" and "unknown" to release an object under wrong names. Another loop checks each live object's deactivation count. None of this is wrong; it is just longer than the intent requires.

I want each of these to take one line. In deactivate I can fold the increment into the condition as `++deactivations && pool`. The pre-increment yields a nonzero value as long as the count starts at zero and only goes up, so the condition still depends only on pool, and the counter still moves on every call. The two create() calls can become one declaration. The lambda can return a conditional whose throwing branch is a throw-expression. The other branch, new Pooled(calls), then gives the lambda the Pooled* type that the explicit return type used to give it. For the wrong-name releases, I would rather write the two calls out and make one isLive assertion afterwards. That still fails if either wrong-name release frees the object, because a freed object would not be live. The cost is that the message no longer names which name did it. The per-object loop becomes std::all_of over live. Again, I trade the per-serial message for brevity, which is acceptable because a failure still points at the line.

The risky part is the includes. I am dropping <map> and <stdexcept>, but std::runtime_error is still thrown, and std::all_of needs <algorithm>. These probably arrive through the pool factory header or gtest. I still need to check that the file builds on its own and does not depend on a header that could stop including them. If it fails, I will keep the specific includes rather than rely on chance. <map> is probably unused here, but that also needs a quick check.

The same tightening applies across sibling test files, so this file should stay consistent with them. The assertions that matter must remain. Released objects must not be live. Growth must go by one. A creator failure must leave earlier objects live, and the engine must empty every pool. After the all_of check, calls must still equal 4 and the free count of pool "a" must still be 3u. Then registry.clear() must run.